The MP7 pathline layout of the batch output builds each pathline's points in a separate buffer and then copies them into the part's text behind the line that heads them. That line carries the point count, which is known only at the end. The extra copy probably costs time on every pathline, and writing speed matters here. The output must stay byte for byte the same on any thread count. That includes a heading line whose numbers are wider than their ten columns, such as a very negative particle id; such a line must shift nothing else.

Today each `Part` appends every MP7 point to `particlePoints_`. When the pathline ends, it writes the heading line (sequence number, group, particle id, point count) into `text_` and then appends the buffered points after it. Every point's text is therefore written twice. Nothing else gains from that buffer. It exists only because `pointCount_` is unknown until the last point.

My plan is to write points straight into `text_`. When the first point of a pathline arrives, I note the position in `startAt_` and append a run of blanks as room for the heading. That room is four ten-column numbers plus the line end, and I'll name it `kMp7PathlineStartRoom` next to `AppendMp7PathlineStart`. When the pathline ends, I format the heading into a small string and put it in place with `text_.replace(startAt_, kMp7PathlineStartRoom, start)`. I prefer this to computing the count ahead of time, because the count depends on events during tracking, such as an extra point at a sink entry. It also beats writing the heading into the room by hand, since `replace` copes with a heading of a different length. A value wider than ten columns grows the line, and `replace` simply shifts what follows, so no fixed-width overwrite is needed. While I'm in the formatting code, I'll make the common integer and exponent paths blank their whole field with a couple of overlapping stores rather than a loop.

The test should pin down that overflow case. I'll give the `TrackIntoBatchOutput` helper an optional labels pointer passed through `SetMp7Labels`. I'll label 70 particles with particle 2 carrying id -2000000000, which is eleven characters. The expected text is the unlabelled run with particle 2's plain heading swapped for the wide one. The swap must happen exactly twice, once for the forward run and once for the backward run. The labelled output must match that text on both one and two threads.